A package build of the image module has to be able to leave out the absolute build-folder path, and today it cannot. The module search always ends with the path the build wrote the module to. A packaged program should look only in the installed location and next to the executable. A development build should still find the module where it was built.

Right now moduleCandidates takes one compile-time definition, KESTROVA_IMAGE_MODULE, as a full path. It uses that path three times. Its filename gives the installed candidate, which is the folder of /proc/self/exe joined with KESTROVA_IMAGE_MODULE_FROM_EXECUTABLE. The same filename also gives the candidate beside the executable. The whole path is then pushed as the last fallback. Because the file name and the build path come from one definition, a package build can't drop the build path without also losing the file name.

I'll split the two. A new KESTROVA_IMAGE_MODULE_NAME carries the bare file name, and the first two candidates are built from it. The build-path candidate is pushed only when KESTROVA_IMAGE_MODULE is defined, behind #ifdef. The build files then have to define the name every time and define the full path only outside package builds. That part of the setup still needs a look. The search order stays as it is, with the installed place first. When readlink fails and the build path is left out, the list comes back empty, and the caller probably has to report that clearly. A test should check that the name-based candidates come before the build path, and that the build path shows up only when it is defined.